The per-run JSON record we emit after an upgrade covers transfer and flash durations but nothing about link latency. When a run is slow or fails, we cannot tell whether a high-latency connection was the cause. The record should carry the measured latency and any explanatory hint, when they are known.

Today RunRecord tracks when each Stage is entered, and Compose builds a JSON object with transferSeconds and flashSeconds before serialising it compactly with a trailing newline. There is nowhere to store a latency measurement, so even if the caller probes the link, that information is lost. I want a small setter, NoteLatency, that takes a timer value in milliseconds and a free-form hint. It stores them in new members: latencyMs_ as an optional int and latencyHint_ as a string, and the hint is moved in. I am keeping this separate from NoteStage because latency is a single measured value, not a stage with a start time.

In Compose, I emit latencyMs only when a value was recorded and latencyHint only when the hint is non-empty. Runs that never measured latency therefore keep their current shape and do not show a misleading zero. An explicit 0 ms still appears, because the check is on whether the optional is set, not on its value. The header needs the new method and members, and probably <optional> and <string>. A caller also still has to be wired up to call NoteLatency. Tests should check three things: both keys are absent by default, the value and hint are present after NoteLatency, and a latency passed with an empty hint produces only latencyMs.